When the program is told to end by logout, kill or Ctrl+C, it currently dies on the spot. A running scan never gets to clean up, and temporary files are left behind. It should end the way closing the window does, and report the signal in its exit status.

Today main builds the application, creates the forms, shows MainForm, runs exec, destroys the forms and returns exec's result. Nothing catches termination signals, so their default action probably kills the process outright. DestroyForms never runs, a scan is not cancelled, and temporary files are not removed. I plan to have a helper install the handlers and expose a read descriptor, likely a self-pipe, since almost nothing can be done inside a signal handler itself. A QSocketNotifier on that descriptor brings the event back into the Qt loop. The notifier is disabled if the descriptor is negative. When it fires, I take the signal number. If MainForm->Scanning() is true, I call close() so the existing cancel-and-cleanup path runs, just as when the user closes the window. Otherwise I call quit(), which should also end exec while modal dialogs are open.

After exec returns, DestroyForms still runs, and then I return 128 plus the signal when one was caught, which is what shells expect. The helper and Scanning() still need checking for correctness: handlers restored, and Take draining the pipe. A test should send SIGTERM both while idle and during a scan. In both cases it should check that cleanup happens and that the exit code is 128+15.